The colour swatch's tests claim it never goes through a temporary file, but the check only looks afterwards for leftover files named "Temp*" in one folder. A file written and deleted at once, given another name, or put in the app's own temporary folder passes unnoticed. The check also never runs while the picker is open or while the swatch redraws. Separately, the "pressed while picking" check only proves the action fired, not that the swatch looked pressed during the dialog. I want both properties tested properly, so a regression to file-based drawing or a wrong pressed state is caught.

Today the check on temporary files sits at the end of ColourTextsAndTheNoTemporaryFile. It asks QStandardPaths for the writable temp location and lists files matching "Temp*" there. That only proves nothing with that name survived. A swatch that writes an image to a file, loads it and deletes it straight away would pass. So would one that uses a different name, or the project's own TemporaryFolder() instead of the system temp path. The check also runs after nothing but string conversions, before the darkening, not after a pick or a redraw, which is where such a file would probably appear.

To see files that exist only for a moment, I want the kernel's record, not a directory listing. I plan a small watcher in the test: inotify on both TemporaryFolder()->AbsolutePath() and QDir::tempPath(), for IN_CREATE and IN_MOVED_TO. Moved-in files count because writing a file and renaming it into place is a common pattern. The descriptor is non-blocking, so reading drains whatever events are queued and stops. Each read returns the names created since the last read, which lets me split "during the pick" from "afterwards". The approach is Linux-only. That seems acceptable for this test suite, but it still needs a look if the tests ever build elsewhere. I also count how many watches succeeded and assert at least one did. Otherwise a watcher that failed to start would report an empty list and the test would pass silently.

To observe anything while the picker is open, I need a hook inside the dialog call. I'll subclass ScriptedDialogService with a WhileOpen callback that runs before the scripted SelectColor answer is given. The fixture then creates that subclass and installs it with SetDialogService, in place of ScriptedDialogService::Install(), and the destructor still clears the service. The new test, NoFileIsMadeWhileAColourIsPickedAndShown, does the following:
- records what was made while the picker was open;
- after the click, sets a colour, moves and resizes the swatch, and sets another colour;
- checks the colour and one icon pixel, so drawing really happened;
- expects both the during-pick list and the later list to be empty.

The same hook fixes the weak assertion in AClickTellsOnlyANewPickedColour. There, pressedWhilePicking was set to true from OnAction, which only shows the action fired, not that the swatch was held down during the dialog. Instead, WhileOpen will read swatch->Value() at the moment the picker is up. OnAction gets its own counter, expected to be exactly 1 per click, so a double-fired action is caught too. The existing check that Value() is false after the picker stays. The new check sits before it, with a message naming the condition.

Once the temp-file lines leave the old test, what remains is colour strings and darkening, so I'll rename it ColourTextsAndDarkening. The QStandardPaths include goes. FolderItem.h and SpecialFolder.h come in for TemporaryFolder(), along with the inotify and unistd headers.

Some edge cases to keep in mind. Nameless events are recorded as empty strings rather than skipped, so even an odd event shows up as a failure rather than vanishing. The read buffer is aligned for inotify_event, and the loop steps by each event's header plus its length. The watcher is non-copyable because it owns the descriptor.